The zone-set store tests carry more than they need. The test that checks that loading the layouts folder reads both file forms and skips everything else also builds a tree nested hundreds of levels deep, and it uses a single-use helper to pull out the IDs. I want this test leaner and easier to read, while still checking which layouts load and in what order.

Today the anonymous namespace holds an `ids` helper that maps a vector of `ConfigZoneSet` to its IDs. As far as I can tell, its only caller is `loadAllReadsBothFormsAndSkipsEverythingElse`, so I still need to check for other uses before I drop it. The test writes a truncated `broken.json`, an `other.json` with no usable members, and a directory named `folder.json`. It then builds a 600-level chain of split nodes by repeated string concatenation and writes it as `deep.json`, to show that a tree nested beyond the decoder's limit makes the file unreadable instead of crashing. That case is about the decoder's nesting limit, not the store's filtering. It is also the heaviest part of the test. I want to drop it, but first I need to check whether a decoder-level test already covers the limit. If none does, the guard should move there rather than disappear.

For the IDs, I collect `set.id` from `ZoneSetStore::loadAll()` in a short loop inside the test and remove the helper, which keeps the test self-contained. `zoneSetText` stays because other writes use it. The assertion must still fix the exact list and order: "layout.a", "layout.b1", "layout.b2". That way any change in how the broken file, the member-less file and the directory are skipped, or in how files are ordered, still fails the test.